Under the sanitizers, the test that every wait is named, ends at its limit and gives way to a cancel checks each sampled place through only one data source and one way of ending. A driver that fetches through cursors begins each statement differently, so a reader statement's wait is never checked through it. That path can hide a wait that reaches its limit with nobody named. The sampled run should cover a reader's statement through every data source, each ended its own way.

At present, when kEveryPlace is off, the loop keeps a sampled place only for the single pair where e equals turn % 3 and d equals turn % sources.size(). Each of the three sampled places, the middle reader statement, the sign-on and the record's lock, is therefore tried through one source, ended one way. A driver that fetches through a cursor sends a BEGIN before the statement. That is the case where the wait watcher's looks could fall before the statement was waiting, so it needs coverage on the reader path. Running every end through every source for the reader would multiply sanitizer time. Instead I keep one end per source and stagger it: for a place marked reader, the pair is kept when e equals (turn + d) % 3. Every data source sees the reader statement, and the ends rotate across sources. Other places keep the old single-pair rule.

The selection becomes a sampledHere boolean, and the comment above `sampled` is updated to say the reader statement is ended differently through each source. With more than three sources the ends repeat, which is fine. The full run under kEveryPlace is unaffected. The test should show that the cursor-fetching source's reader wait is named and ends correctly at its limit and on a cancel.